Two test files each define their own private copy of the same `count_of` helper, which counts how often a piece of text occurs in a screen. The copies have to be kept in sync by hand, and any new test file that wants the same check has to paste a third copy. The helper should live with the other shared test utilities (`golden`, `cp857`, `run`) so every test file uses one definition. The dialogue tests should also keep to whole-screen dialogue behaviour: the end-of-input and CRLF checks do not belong there.

Right now the dialogue test file and the file with the warning tests (the one holding `kOutOfRange` and `kNotNumber`) each carry an identical `count_of` in their anonymous namespace. It walks `text.find(piece, at + 1)` from each hit, so overlapping occurrences are counted. Both copies are byte-for-byte the same, so the only cost today is duplication. That matters because the next test that needs to count prompts or warnings would copy it again.

I am moving the definition into the shared testing helpers. I declare it in the header next to `golden`, with a one-line comment, and define it in the matching source file. Each test file then picks it up with `using testing::count_of;`, matching how `cp857`, `golden` and `contains_in_order` are already imported. I keep the advance by one position rather than by `piece.size()`. That way the counting semantics stay the same for every caller, and no existing expectation shifts. Making it a template or a matcher would be more machinery than two or three callers need.

While I am in the dialogue file, I also take out `EndOfInputStopsAtEveryRead` and the second, CRLF-based assertion in `EntriesMayComeSeveralToALine`. They are about how input reading reacts to end of stream and to `\r\n` line endings, not about dialogue screens. The first assertion, that space-separated entries equal one entry per line, stays where it is. I still need to check that those cases get covered with the other input-handling tests, and are not simply dropped. Once the helper is shared, they can use `count_of` there, including the check that the decimal prompt appears twice only when the input ends with `c`. With the local definitions gone, both files must compile against the shared declaration with no leftover ambiguity.